Several server test suites must run every check twice: once with the default 10 ms poller and once with --low-latency. Each suite does this on its own with a bool parameter, its own SetUp that sets serverExtras to {"--low-latency"}, and its own naming lambda that turns the bool into "Polled" or "LowLatency". The flood, fault, listen and headless-trace suites all repeat this boilerplate, and the wire suite keeps a separate lowLatency flag. I want the receive mode defined once in the shared test support, so that all suites agree on its arguments and names.

Right now the header gives only ServerProcessTest, with serverExtras, which is added to every served command line. FloodTest, ReceiveFaultTest and ListenTest each derive from it with WithParamInterface<bool>. The end-to-end file's HeadlessReceiveTest does the same. Each copies the same SetUp and the same lambda that maps true to "LowLatency". WireSetup carries a bool lowLatency and builds its name from that bool as well. Nothing ties these copies together, and a bool in a parameter list does not say which mode it means.

I will add a small ReceiveMode enum with Polled and LowLatency to the shared header. Next to it goes a kReceiveModes array that suites can pass to ValuesIn, plus receiveModeArgs and receiveModeName so the arguments and the name each live in one place. A PrintTo overload makes GoogleTest messages show the mode's name instead of a raw value. ReceiveModeTest does the shared SetUp, and nameOfReceiveMode is the shared name generator. Suites whose only parameter is the mode become aliases of ReceiveModeTest. ListenTest keeps its extra helpers but derives from it. WireTest keeps its own front-end-and-mode struct, because its parameter is a pair, but it uses receiveModeArgs and receiveModeName. I could have put the mode into ServerProcessTest itself, but the non-parameterised TEST_F suites use that class and must stay unaffected.

The helpers live in a header, so they need to be inline. The header also needs <array> for the array and <ostream> for PrintTo. The generated names must stay "Polled" and "LowLatency", because existing filters and listings depend on them, and the Window/Headless prefix on wire names is kept. ReceiveModeTest's SetUp must call the base SetUp first and then replace serverExtras. ListenTest's listen() still appends serverExtras, so it picks up the flag unchanged. The test list should show each suite's cases under /Polled and /LowLatency, just as before.